The curve plot's findings report wrongly describes places where six-byte arithmetic underflows. A function that is tiny but not zero, such as (X-0.5)*1E-38, is reported as "F(X) = 0" over a run. An exponential far below the range, such as EP(X) near X = -100, is reported as OVERFLOW. When f changes sign across such a span, the report can still end with "NO SIGN CHANGE FOUND". The report should say when a zero run or a missing-value span comes from underflow, and it should count a sign change across an underflow span, because over the reals f does change sign there.

Today `findingsOf` turns the merged samples straight into findings. A run of samples without a value becomes a `noValue` finding, with its ends narrowed by `runEdge`. A run of zeros becomes a `zero` finding, and a sign change between neighbours becomes an `unresolved` finding marked `pending`. After that point, the indices of the samples on either side of a run are gone. One long loop in `findSteps` then gives zero runs their command, builds the candidate steps and names each sign change. Naming runs the first candidate's search with `rootBelowStepBits`. For roots without a command, `chooseCommand` runs the candidates again from the front with `rootBelowBoundsBits`, so the first step's search is run twice. If the reason it gives is `fault`, the loop retries with `finishableStep`.

The report needs two new facts. The first is whether a zero run or an overflow span comes from underflow. That needs the formula, which `findSteps` does not take. I will add a separate `markUnderflows(findings, formula)` and call it in `plotCurve` right after `findSteps`, with the `preparedFormula` that is already there. A zero run counts as underflow when `underflowAt` says either end is `toZero`. An overflow span counts only when both ends give `noValue` by underflow. The rules differ on purpose. A zero run can have an exact zero at one end, as (X-0.2)*1E-38 does at 0.2. An overflow span can have one end where the fault is the formula's own overflow, as EP(1/X) does near -5E-39, and that end must not be called underflow. Undefined spans, like LN of negatives, are never marked.

The second fact is whether f changes sign across a span without a value. This is where the single loop gets in the way. I want to scan the samples into typed spans that keep their sample indices, and only then turn each span into a finding. In `spanFinding` the noValue case can then check both outside neighbours. The flag is true only when the run touches neither end of the samples and both neighbours are defined with opposite signs.

With that scan in place, I will split the rest into passes: build each sign change's candidates, name it, then choose its command. A small cache keyed by a step's two ends holds the result of `runCommand`, so naming and choosing share one search per step. I am folding the unresolved case and the root case into one `chooseCommand`. It stops at the first candidate that ends at a root and marks the finding as a root. Only a real root gets a `why`. If that reason is `fault`, the function appends the finishable step once and tries it. A sign change between neighbouring numbers that finds no command stays as it is. Zero-run commands move to their own pass. Their order does not affect the output, because the findings are sorted by `low` at the end.

In `searchLines`, an underflowing zero run reads "F(X) UNDERFLOWS TO 0". An underflow noValue span reads "UNDERFLOW" and adds ": F(X) CHANGES SIGN ACROSS IT" when the flag is set, and that sets `signChange` so "NO SIGN CHANGE FOUND" is not printed. An overflow span that is not underflow keeps the old fault wording, even with `changesSign` set. `Finding` gains the two booleans. I will also add a `bisectRoot` overload that takes a `PreparedFormula`, so `runCommand` stops preparing the text again for every search.

Tests should pin down the wording, including that a plain overflow with `changesSign` still reads OVERFLOW and still yields "NO SIGN CHANGE FOUND". They should cover the `markUnderflows` cases from the engine: the (X-0.5)*1E-38 run, a single exact zero, X*0, EP below and above the range, and the EP(1/X) split. A third test should check that the prepared-formula `bisectRoot` ends exactly as the text version does.